The Linux process table re-reads every process's files under /proc on every scan, although most processes never change after their first moments. It also reports too little to tell which installed application a process belongs to: there is no command line and no Flatpak application id. It cannot be pointed at anything but the real /proc, so none of this can be tested. I want a table that gives that extra detail and stops re-reading settled processes. It must still notice when a process id is reused, and a sandbox info file that is a pipe must not hang the scan.

Today `LinuxProcessTable::processes()` is const and returns a fresh `std::vector<RunningProcess>` on each call. A static `read(pid)` builds each entry from scratch, so every scan opens the stat, exe link and other files of every process in /proc. The scan runs repeatedly, and that is a lot of file reading for records that rarely change. Matching a process to a desktop entry also needs more than the executable. A shell wrapper such as Debian's chromium script, or a `python3 notes.py` launcher, can only be recognised from the command line. Flatpak apps can only be recognised from `root/.flatpak-info`. So the record gains `arguments` and `flatpakApplication`, with `startTime` and `controlGroup` alongside.

I make the table stateful and keep a `Known` record per pid. It holds the directory entry's inode, the scan it was last seen in, a settled flag, and a `shared_ptr<const RunningProcess>`. I read a process when it first appears and once more on the next call. That second read is needed because a launcher moves a fresh process into its app scope, and a wrapper script execs its real program, both just after start. After that the process is settled and I only walk the directory listing. I could compare start times on each scan instead, but that means reading stat for every process every time, which is the cost I want to avoid. The inode of the listing entry is already in the `dirent`. A later process with the same pid gets a new /proc entry, so a changed inode tells me to read it again. Handing out `shared_ptr` lets callers keep the very object across scans, and pointer equality shows nothing changed. That is why `processes()` loses const and returns pointers, and the test's `find` helper must take a non-const table and dereference twice.

To test any of this, the table takes the proc folder in its constructor, with /proc as the default. The fake /proc helper writes stat, cgroup, cmdline, the exe link and an optional flatpak-info. Its `add` builds a new folder and renames it over the old one, so a reused pid shows up as a new entry, as it would in /proc.

One edge case: `root/.flatpak-info` is read through a process's root, and it can be a FIFO. A plain blocking open would stall the whole scan. I open it without blocking, or check that it is a regular file first, and treat anything else as no sandbox. Vanished or unreadable processes stay out of the result, and their known records should be dropped once they are absent from a scan.

Other code changes too. The `ProcessTable` interface and probably every caller of `processes()` need to move to the pointer vector. The new desktop-entry matcher tests depend on the extra fields, and the fakes of `ProcessTable` elsewhere probably need updating.

The tests should check several things. The real table's own entry has a non-empty command line and no Flatpak id. A new process is read fully, including its sandbox id. After an exec and a scope move, the second scan shows the new executable and control group, while an unchanged process comes back as the same pointer. Once settled, rewriting a process's files has no effect. A pid reused with start time 5000 is read afresh. A removed process disappears. A FIFO flatpak-info still yields one process with no Flatpak id.